A step in a cross-section table (two points at the same energy) is currently collapsed onto one grid point that carries the upper value. As a result, interpolation from the point below rises before the step, so an excitation can occur below its threshold, where the electron cannot pay for it. The grid should keep the lower value at the step's energy and the upper value just above it, including the shifted steps of superelastic reverse tables.

Today the grid takes each table point at its own energy, so both points of a step land on one energy and merge there. Because GRID_MERGE_EV is 1e-10, nearby energies merge too. The result is that the upper value sits at the step and the line from the grid point below ramps up early. The fix is to place the upper point of a step slightly above the step's energy. I make that offset a constant in this constants header: a share of 1e-6 of the energy, but at least 1e-9 eV. The floor matters because a step at 0 eV needs a nonzero width. It also has to sit above GRID_MERGE_EV and above the rounding of energies near 1e4 eV.

I could widen the step instead, but that spreads it over the next grid interval. There is a limit on how small the share can be. With superelastics, a threshold step becomes a step at 0 eV in the reverse table, and there (1 + T/E) v sigma peaks at that width. A share of 1e-6 keeps the peak within about a thousand times the frequency at the threshold.

The grid builder and its cursors need to use the shifted energy in both the forward and the reverse passes. Table completion also has to keep a cross section given exactly at the threshold as a step, rather than zeroing it. Tests should pin down the grid points 2 and 2+2e-6, and 10 and 10+1e-5, and check the lower and upper values on either side of each step.